Loading a file with a Buffer Start Address like "100000" or "10000" followed by a tab is not refused. The current check reads only the field's last five characters, which pass. The loaders read the leading number, which lies beyond the ISP range, so the file is lost or lands out of range. Such starts should get the "Outrun the valid scope" message and nothing loaded. Zero-padded values such as "0000F000" should still load.

Today LoadFile refuses a start address only when ParseHexField(Text4.text, 5) exceeds limits.IspRangeEnd. That value comes from the last five characters of the field. The loaders read the field's leading hex digits instead. So "100000" reads as 0 here but as 0x100000 in the loaders. "10000" plus a tab reads as no number here but as 0x10000 there. The check and the actual load disagree, and a start beyond the range gets through. The file is then dropped or placed out of range.

I keep the existing five-character test and also refuse when the leading hex value is beyond IspRangeEnd. I judge the start the same way the loaders will, so the two cannot disagree. I keep the old condition rather than replacing it, so nothing refused today starts loading. The message text stays the same.

Leading zeros must not cause a refusal: "0000F000" is F000 and should load, placing the second byte at 0xF001. The fuzz checker should compute the loader's offset before this decision, refuse on either condition, and then require LoadStart to equal that offset within the range. A test should cover both bad texts and the zero-padded one.